Three test files each have their own private helper for building zlib streams with non-default settings. One sets a level, a window size and an optional preset dictionary. One sets only a window size. One builds only preset-dictionary streams. The three helpers are nearly the same code, and they have already drifted apart: one pads the output buffer and another does not, and they use different byte types for the dictionary. I want one shared way for tests to build such streams next to the existing compress/decompress helpers, so every test builds its odd streams the same way.

Right now the libdeflate shortcut test has an anonymous-namespace `deflated(data, level, window_bits = 15, dictionary = false)`. It calls deflateInit2, sets the "dictionary" words when asked, sizes the output at deflateBound plus 16, runs Z_FINISH once, and trims to total_out. The row decoder tests have `deflate_window(raw, window_bits)`, which fixes the level at 6. The broken-stream tests have `with_dictionary(raw)`, which uses deflateInit at level 6 with no padding beyond deflateBound. All three do the same job: a one-shot deflate with some knobs turned. The most general of them is the one in this file, so I will move it into the reference helper header beside `compress` and `decompress`, as the inline function `qv::ref::deflate_with`, keeping the same signature and defaults.

I could have extended `compress` itself with window and dictionary parameters. But its signature defaults the level to Z_DEFAULT_COMPRESSION, and many call sites depend on that. A separate function with an explicit level keeps those call sites untouched and makes every non-default stream say its level at the call. I will switch the dictionary array to `Bytef` to match zlib's prototype. I will keep the +16 slack, because it is harmless and means I don't have to think about whether deflateBound is tight with a dictionary. `sizeof words` includes the terminating NUL. That is fine, because these tests only need zlib to demand a dictionary, not to match one.

Each replacement has to give the same stream it gave before. `deflate_window(raw, 9)` becomes `deflate_with(raw, 6, 9)`, with level 6 and window 9. `with_dictionary(raw)` becomes `deflate_with(raw, 6, 15, true)`. deflateInit at level 6 is the same as deflateInit2 with Z_DEFLATED, window 15, memLevel 8 and the default strategy, so the bytes should match exactly. The one real difference is the output buffer size. That only affects capacity, not content, since the result is trimmed to total_out anyway. In this file every `deflated(...)` call becomes `qv::ref::deflate_with(...)` with unchanged arguments, including the empty-image case `deflate_with({}, 6)`.

No new test is needed. The existing cases already pin down what the helper must produce. Windows of 14 and 9 must be rejected by the shortcut. The 512-byte-window case must still decode as kOk through zlib. Preset-dictionary streams must report Z_NEED_DICT with no message. Stored-block and level-9 streams must still be accepted. If the shared helper built any of these streams differently, one of those expectations would break. I should still check whether other test files carry their own copies of this helper that could move over too.